Moving the picture with the step keys and with the file list's move keys also moves the full-screen copy when it is open. That copy-moving logic is written out twice, almost identically, in the two key-move handlers. The copies differ only in small ways, and fixes can easily land in one place and be missed in the other. I want the full-screen copy to follow both kinds of key move through one shared piece of logic. Behaviour must stay exactly as it is now, including the extra condition that the key path only acts while Form6 is shown.

Today both `MoveImageByStep` and `moveImageByKey` end with the same block of work on `view.fullScreenImage`. If the move is vertical and the copy's height exceeds `view.FH`, they hide the copy. They then set its top via `browse::clampToScreen(copy.top + delta * step.y, copy.height, view.FH)` and show it again. The horizontal case does the same with `left`, `width`, `FW` and `step.x`. The step path writes this as two separate ifs and the key path writes it as if/else-if. Because `vertical` can't be both true and false, the two forms behave the same. Only the guard around each block really differs: the step path checks `view.fullScreenOpen`, and the key path also needs `Form6.shown`.

I'll pull the body into a member that takes the axis and the signed distance. Each caller keeps its own guard and passes `delta * (vertical ? step.y : step.x)`. I'm passing a distance rather than a direction code on purpose. The two callers use different direction numberings, and the `delta` sign is already worked out at each call site. A distance keeps the helper ignorant of both. Inside, an early return handles the case where the copy fits the screen along that axis, so the comparison stays strictly "larger than". That way a copy exactly the size of the screen is neither moved nor briefly hidden, as before. The hide, move and show order stays, so the copy is never visible mid-update. The new member also needs a declaration next to `moveImageByKey` in the class header.

A test should drive both key paths with a copy taller than `FH` and one wider than `FW`, and check that the new positions are clamped at both edges. It should also cover a copy exactly the screen size, which must stay untouched. Finally, it should confirm that the key path does nothing to the copy while Form6 is not shown.